In the editor layout, Ctrl+C in the main frame still lands on a stub command that shows "This command is not available in this version." The frame should host the page editor, so that in the editor layout the accelerator runs the editor's Copy and shows no message box. In the runtime layout there is no page editor, and Ctrl+C should stay taken with no effect. The frame wiring test has to say which of these holds.

Right now the accelerator test for the two layouts expects one box in the editor layout, the "not available in this version" text. That is because the frame has no page editor behind the command yet. Once the frame builds one in the editor layout, created beside the page view in BuildLayout and hidden until edit mode, Ctrl+C becomes the editor's Copy. Copy needs no dialog, so the editor case should see zero boxes, the same as the runtime case. With both cases at zero, the box count alone can no longer tell a command that ran from a key that was swallowed.

So I make the test say the difference directly. For each layout it checks that frame->Editor() is non-null exactly when the editor layout is in use, before the key press. I drop the message-text check and put a short comment on the case table explaining why the editor count is zero. The test needs the editor hosting header to know the editor's type. I still clear the startup boxes first, as now, so that only the command's effect is counted. It is probably worth adding a later check that Copy actually fills the clipboard, but not in this wiring test.